The drawing painter benchmark builds only three drawings: mixed, distinct and label. It paints them whole or zoomed into a plain image. It never times texts in forms (narrowed, slanted or backward), and never times texts fitted between two points, which the extents must measure one by one. It also never times a plot painted with lineweight pens and clipped to a window. Those are the cases where time and memory are most likely to go, so I want the benchmark to cover them. It should still be run by hand with `--kind`.

Today `buildDrawing` writes the drawing as tagged text. For the texts-only kinds, every fourth text is centred on its point with group 72 set to 1 and a second point at the same place. The label kind gives every text the same string. `main` accepts only mixed, distinct or label and rejects anything else with exit code 2. After the fonts are ready, it times the extents, the whole paint aliased and antialiased, and a zoomed-in tenth, then prints the peak resident memory. None of these runs touches text forms, fitted alignment or a plot's pens and clipping.

I am adding two kinds. "formed" keeps the distinct texts and gives them forms: every text is 0.8 wide (group 41), every third is slanted by 15 degrees (group 51), and every fifth is backward (group 71 set to 2). The width, slant and mirroring all change how each text is placed and bounded, so this exercises those paths without changing the strings. "fitted" sets group 72 to 5 on every text. Its second point lies at x equal to i mod 1000 plus 3.25, on the same y. The fitted branch replaces the quarter-centring, so no fitted text is also centred. A fitted text is stretched between its points, so the character-based bound cannot stand in for it, and the extents have to measure each one. That makes the peak memory the place where the measures table shows. Both the header comment and the `--kind` error message must list the new kinds, and the usage line must too.

The form tags sit outside the alignment branch, so formed texts still get the every-fourth centring. That mix is useful. I need to confirm that `textsOnly` covers the new kinds, so formed and fitted behave as text-only drawings rather than mixed ones.

For the plot, I want to reproduce what a Window plot does. I will use a `PaperPens` with lineweights on at 4 units a millimetre. I will paint the whole view into the same 1920 by 1080 image, antialiased, with the clip set to the middle quarter, `QRect(480, 270, 960, 540)`. I will time it with the existing `timed` helper over the same number of runs. The clip matters because a plot narrowed to a window still visits every entity; only the clip hides part of the result. Reusing `whole` keeps the numbers comparable with the unclipped paint. It gets its own report line after the zoomed one, before the peak memory. I want to read the pens' cost on its own, so I am not folding it into the existing `paint` lambda.

The fitted kind will make the peak memory honest only if the extents do not inflate it for other reasons. The candidate vector in `drawingExtents` is currently reserved for every entity whenever there is a font, even when few texts end up as candidates. I will probably move that reserve to the first candidate found, sized to the entities still left to visit. The measures' comment about bytes per text should also match the table's real cost. Measuring under more than one font also deserves a look, so that a kept measure belongs to the font it was taken in.

This is a hand-run benchmark, so the checks are practical. An unknown kind must still exit with 2 and the new message. Each new kind must build and paint without errors. Every run must print the plot line. Fitted runs should show a larger peak than distinct runs of the same size, and formed runs should stay close to distinct in extents time.